Node transforms cannot be animated today, because the animation system has no way to blend between two 2D affine transforms. Animating a node's transform matrix should interpolate smoothly between start and end values, just as colors and corner radii already do.

The animation machinery blends values through specializations of the Interpolate template. Each specialization supplies a static blend taking two values and a parameter t. CornerRadii already has one, which linearly interpolates each of its four fields with a small lambda. zav::geom::Affine has no specialization, so any attempt to animate a transform has nothing to call and probably fails to compile. I need to include geom/affine.h and add a specialization that applies the same x + (y - x) * t lambda to each of the six coefficients a through f.

Blending the raw coefficients is not a decomposition into translation, rotation, scale and skew. For large rotations it distorts the in-between frames instead of rotating rigidly. I accept that because it matches how the existing specializations work. Decomposing would be a larger design decision. A test should check that t=0 and t=1 return the endpoints exactly, that t=0.5 gives the per-component midpoint, and that two pure translations interpolate linearly. Whether node properties actually route transforms through this specialization still needs a look.